In level 1 the computer raiders have no standing orders. Nothing sends a war band toward Varnholt Keep, and nothing stops the planner from pulling Ashford's starting defenders out of town, so the raiders drift instead of pressing the player. Level descriptions should be able to give computer players standing orders: hold a named town, or march on a cell. Level 1's raiders should then march on the Keep while Ashford keeps its garrison. There also needs to be a check that this actually happens over real computer turns, not only that the orders load.

The level loader is gaining an "orders" section. Each order becomes a task of its computer player. A town order is bound to the town under the given cell, and it holds that town's defenders when the player owns it. A cell order names a cell and a radius and starts with no units. A separate test already checks that these tasks exist with the right priority, target and units. That test says nothing about behaviour in play, so I want a test in the computer-turns suite that runs the game and watches what the raiders do.

The snag is the fixture. `StartLevel` always places the outlaws' band beside the raiders' group, which the existing tests rely on. For this test the band gets in the way: an enemy standing right next to the raiders would probably draw them into a fight on the spot. That would muddy any measurement of movement toward the Keep. I'll give `StartLevel` a `withBand` flag that defaults to true, so every existing caller is unchanged. When the flag is false, the placement loop simply runs zero times and the rest of the setup stays as it is. Nothing written into `BandIDs` in that case, so this test must not read them.

The test finds the two towns by owner. The one the raiders own is Ashford, and the other is taken as the Keep. That assumes level 1 has exactly these two towns, so I assert both were found. It records Ashford's defenders as a set of unit pointers from `DefenderSlots` with null removed, and asserts the set is not empty. Otherwise "keeps its defenders" would pass trivially.

For the march I measure the Chebyshev distance from the Keep to the nearest raider group that is on the map, using the scenario width as the starting bound. Limiting the count to groups where `IsOnMap` holds matters. The town's gate group stands in Ashford and should not decide the result, and `IsOnMap` probably excludes it, though I should confirm that. After ten played turns the nearest group must be more than five cells closer than at the start. That is loose enough to tolerate pathing detours, but it still rules out standing still.

The test should pin down three outcomes together: the advance toward the Keep, Ashford still owned by the raiders, and the defender set exactly equal to what it was. Together these show that the walk order recruits from the field groups rather than from the garrison.